Each room test in the workshop suite defines its own close-ups, its own piece-position helpers and its own Solution function. For the strongroom these are the fish keys, telegraph, phone dial, door wheels, safe dials, bag buttons and rulers. Other tests need the same knowledge of how to solve a room. The shutdown test, for example, replays a last puzzle in each room and now copies click coordinates inline. Every copy has to be kept in step with quest.xml by hand. Each room's close-ups and solutions should be defined once and shared by every test that plays that room.

Today the strongroom test file's anonymous namespace holds everything needed to solve the room. That covers the seven SCloseUp constants and the kCloseUps array in lamp order. It has click helpers that turn a piece index into coordinates matching quest.xml: FishKey, Dot, Dash, Hole (the phone hole, placed by cosine and sine around the dial), DoorWheel, SafeDial, BagButton and Ruler. It also has a Solution function that picks a close-up by address and returns the clicks from the lock's first state. The clock room and music room tests have the same kind of private block, and the shutdown test copies raw coordinates and small play functions such as PlayCards, PlayLampPanel and PlayStones.

The problem is duplication of fragile data. If a layout in quest.xml moves, every copy must change together, and the inline copies in the shutdown test carry no names that tie them to the room tests. I want one definition per room that both the room test and any cross-room test include.

The plan is to move the strongroom block as it stands into a shared header, tests/game/StrongroomSolutions.h. It goes under a namespace, mvtest::strongroom, because Ruler, kBag and kSafe also exist in the clock room with different values. A shared unqualified namespace would clash as soon as one file includes both headers, and the shutdown test will include all of them. Per-room namespaces keep the short names inside each room's tests through a using-directive. The other choice would be to prefix every name, such as StrongroomRuler, which makes every call site noisier. Solution keeps comparing by address, so the constants must have exactly one definition each. In a header they need to be inline variables, or something equivalent, so that &kFish is the same object in every translation unit. Otherwise a local copy in one file would fail the check and fall through to the ruler solution without any warning. The Times and Joined helpers and the SClicks alias that Solution uses should come from the header or from WorkshopGame.h, not from the test file.

In this file, the include of the new header replaces the local definitions. The using-declaration for Joined and the SClicks alias go, since the solutions that used them now live in the header. Times stays, because it is probably still used in the test body. <cmath> is dropped, because only Hole used cos, sin and lround, and the header now needs it instead. The using namespace for mvtest::strongroom brings kCloseUps, Solution and the click helpers back into scope unchanged, so the test bodies need no edits. kRoom stays local.

Other files change the same way. The clock room and music room tests get their own headers under their own namespaces. In the shutdown test, SRoom's play callback gains a const SCloseUp& parameter so that a room entry can just play Solution(closeUp) for its last close-up. The hand-written coordinates and the PlitkiBonusMinigame and ImageObject includes go from that file. Their replacements for cards, the lamp panel and the stones probably move into the conservatory, study and similar headers, which I still need to check.

For testing, the existing strongroom tests should pass without change, which shows the move kept every coordinate and delay. The Hole angles and the door, safe and ruler counts are the likeliest things to change by accident. The shutdown test's strongroom entry should then solve its last close-up through the shared Solution. A build that includes every room header in one file is the check that the names do not collide.